A band's filter can change its number of sections in the middle of a processing block. This happens, for example, when a 48 dB/oct bell glides to 0 dB and becomes one flat section. When that happens, large-block output stops matching 32-sample cell-by-cell output, both in the cells before the change and in the bands after it. The output should be bit-identical whatever the block size, including when the blow-up guard re-runs cells one at a time.

In runGlidingCells, when a cell's update is due, the code installs the batched designs. It then runs the cells recorded before that one through runCellsInChain and processes the updated cell on its own. By that point the update has already changed the chained bands, and runCellsInChain, along with the guard's cell-by-cell fallback, reads stage counts from the bands. So earlier cells that were recorded with four stages run with the new count of one. That also shifts where later bands' stages sit in the chain. The fallback also sets band coefficients cell by cell, so after the earlier cells run, the update's design would be overwritten.

I will add runCellsBeforeUpdate, which takes the recorded counts, one per chainBands entry. It saves each chained band's coefficients, from and to sections, count and interpolating flag into a per-band HeldDesign. It sets the recorded count, runs the chain, and then restores the saved state. Snapshotting the whole design is simpler than teaching the chain and the fallback to read the counts from somewhere else. The test should compare 512-sample blocks with 32-sample blocks, with and without a burst that trips the guard, and check that the final count is 1.